Resetting the solution views leaves behind the proposed changes from the last run, the manual placement and the list of displaced sessions. These still name sessions of the solution that was replaced. After a reset, that state should go back to how the program starts.

Right now ReiniciarSoluciones clears the journal and the permutation list. It also sets SesionAPoner to -1 and resets the free text, the drag origin and the edited session description. It never touches Combinaciones, NumCombinaciones, CombinacionActual or SesionesDesplazadas. Those still refer to sessions of the old solution, so a stale proposal or the manual combination could be applied to the new one. Adding those clears here by hand would copy knowledge that belongs to the placement engine. Instead I call one engine-side reset, ReiniciarColocacion, declared in motor/reinicio.h. It covers the session to put, the combinations and the displaced lines together. SesionAPoner still has to end up at -1 through that call.

The state must match startup exactly. The combination table therefore also needs to start emptied before anything runs, so that its initial values can be captured. The test snapshots the combinations, the counters and SesionesDesplazadas. It dirties them, including the CombManual slot, and checks that everything returns to the startup values. It also checks that user choices such as DatosIntercambio and ClaveOrdenInforme survive.